The scanner picks its io_uring ring depths and its count of open directory listings without regard to the process's open-file limit. Under a low RLIMIT_NOFILE, or with many workers, it can run out of descriptors. It should size these to the descriptors actually free, so scans do not fail with EMFILE.

On POSIX the file io layer only raises the soft RLIMIT_NOFILE to the hard limit in RaiseOpenFileLimit. Nothing reports how many descriptors are left once the process is running. So the walk's fixed number of open listings and each worker's ring depth are sized with no idea of the real budget. I want a POSIX FreeDescriptors that reads the soft limit and subtracts the descriptors open now. On Windows it returns a large constant. The caller can then share the budget between workers and the walk. For the count I'll probe each descriptor with fcntl F_GETFD. I'll only probe below 4096, because under a huge or RLIM_INFINITY limit the scan costs time and the exact count no longer changes anything. An infinite or oversized rlim_cur is clamped to INT64_MAX before the subtraction. If getrlimit fails I return 0, and the sharing then falls back to the plain way.

The function needs a declaration in the header, a Windows stub, and a caller that feeds the result into the sharing of ring depths and open listings. The walk reads Settings.OpenListings instead of a constant. The tests for the sharing should check that the shared total fits the free count for small limits, and that zero or negative ones send the workers the plain way. They should also check that a roomy limit keeps the full depths.